Constructions that take a number input need the "数値の選択" dialog, and expression entry needs the "数式の入力" dialog. The session layer has no way to ask the front end to show either one. Both should be reachable through the host abstraction, so the real window can open them and scripted tests can answer them.

Today the Host interface lets the session show messages, file dialogs, an input box, the colour chooser and a beep, but it has no entry point for the number-choice or expression dialogs. The models for those dialogs live in session/NumberDialog.h and session/ExpressionDialog.h. I add two pure virtuals next to ChooseColor. ChooseNumber takes a const NumberDialogModel and returns a NumberDialogAnswer. ComposeExpression takes an ExpressionBuilder by reference and returns a bool that says whether the user finished or cancelled. The builder is mutable because the dialog edits the expression in place, which avoids inventing a separate return type.

Because the methods are pure, every Host implementation must follow. MainWindow forwards to NumberChoiceDialog and ExpressionComposer. ScriptedHost records each number request, pops queued answers, and treats an empty queue as a cancel. It also runs an optional expressionScript, and with no script it cancels at once. Tests should pin down that each request is recorded, that cancellation is handled on both dialogs, and what status panel 1 reads while the expression dialog is open.